A host can release a video channel from inside one of the channel's own calls, for example from an observer's OnLocalImage notification or from a transporter's Send. Today the factory destroys the channel, its codecs and its transporter at once. The channel's method that is still on the stack then goes on to touch freed memory, such as the encoder, the envelope or the observers. A release made during such a call should be honoured without crashing. The channel should do no further work for the rest of that call and should go away once the call returns.

The channel's entry points are OnVideoData, OnDecoded, OnEncoded and OnReceive. They call outward to observers, the encoder, the decoder and the transporter, and any of those can lead the host into ReleaseChannel. The factory's ReleaseChannel takes the entry out of the map and calls Destroy right away. That deletes the channel, decoder and encoder and hands the transporter back while a CAVChannel method is still running. For example, OnVideoData fires OnLocalImage and then dereferences m_encoder, and the encoder's output comes back through OnEncoded into Send.

I want the channel to know when it is inside one of its own calls, so I'll add a depth counter kept by a small scope object. Each entry point will create one. The factory checks InCall() before destroying. If the channel is busy, the factory parks the entry in a m_leaving list and registers itself as the idle handler. When the outermost scope ends, the destructor calls OnChannelIdle as its very last action, since the handler deletes the object. The destructor must touch no member after that call. Reference counting or deferring everything to a message loop would also work, but the factory is single-threaded and owns every entry, so a depth count is the smallest fix.

Once a release is pending, the rest of the call should do nothing for the channel. In OnVideoData I'll skip Encode when m_idleHandler is set, and OnEncoded returns early when it is set, so no piece reaches a transporter that is about to go. OnDecoded and OnReceive get scopes as well, because decoding re-enters OnDecoded and observers can release from there. Nested calls only count deeper, and the handler fires once, at depth zero. If pushing onto m_leaving throws, I'd rather leak the channel and codecs than free them under the running call. OnChannelIdle swallows a throwing ReleaseTransporter, because it runs inside a destructor. The factory destructor also has to destroy whatever is still in m_leaving.

Tests should cover four things. An observer that releases during OnLocalImage must not crash, and no Encode or Send may follow. A transporter that releases inside Send must see the channel destroyed only after OnEncoded returns. A release made outside any call must still destroy the channel at once. With nested calls, the channel must be destroyed exactly once, after the outermost call returns.